Command codes 57, 58 and 59 (the "(menus)" entries), 64 ("(movies)") and 76 ("(mathematics)") are still routed to the not-available handler in the command table. Old scripts do use these codes, and for each of them the only real work is evaluating the arguments. They should evaluate their arguments and continue normally. If evaluating an argument fails, the task should stop just as it does for any other failing command. Today such scripts hit the not-available path even though nothing more than argument evaluation is required.

In the command table `kCommands`, codes 57, 58, 59, 64 and 76 all map to `kLater`, which is `NotAvailableHandler`. Their neighbours MENU, MENUINFO, MOVIE and MATH also use `kLater` because they need real subsystems. These five codes are different: they only consume arguments. Because they are still routed to `kLater`, scripts that use them go down the not-available path instead of simply evaluating what they pass.

I want a single handler shape that evaluates the arguments for its own code and reports failure. The table holds plain `Handler` function pointers, so I can't bind a code at runtime. A small template, `CmdEvaluateOnly<kCode>`, gives one function per code that calls `EvaluateArguments(kCode)` and returns -1 when that call is truthy, otherwise 0. Writing five near-identical named functions would add noise. Pointing them at `kNop` would skip argument evaluation completely. Skipping evaluation would lose any side effects, and it would also stop an argument's error from halting the task, which is the behaviour I want to keep. I'm assuming `EvaluateArguments` returns true on failure and that -1 is the "stop task" result other handlers use. I still need to check that against other callers before relying on it. The template also needs `<cstdint>` for `std::int8_t`, and probably already has it.

No other table entries change. MENU, MOVIE, MATH and the rest stay on `kLater`. A test should run each of the five codes with valid arguments and expect 0 with execution continuing. It should then give each code an argument whose evaluation fails and expect -1 with the task stopped. It should also confirm that a neighbouring code such as 56 still reaches the not-available handler.